The add-reaction button on a share card's reaction bar has no test of its own. Today only the bar's chips are covered. Nothing checks that opening the menu offers the five reactions in their fixed order, that picking one reaches the handler and closes the menu, or that a second opening still works. Nothing covers a card being removed while its menu is open, which the feed does when it refreshes. We want this path pinned down so that regressions in the menu, or a crash when a card goes away mid-choice, are caught.

The existing tests drive DesktopReactionBar only through update() and the chips it lays out. The read-only case, built with false, shows nothing at all. The interactive bar also has a menu button whose popover is filled when it first opens, and I am not relying on it being built at construction. So a test has to open it the way a user does. A click on a menu button toggles the button inside it, so activating the menu button's first child is the closest faithful trigger. The test then iterates the main loop until the popover is mapped. To reach the button, the test needs an accessor on the bar, menuButton(). If the bar has none yet, that is the one addition it needs.

Inside the open popover I walk the children of the popover's child. Each should be a Gtk::Button, and I collect their labels. The glyphs have to be exactly thumbs up, eyes, party popper, heart with its variation selector, and light bulb, in that order. The count must equal allReactionEmoji.size(), so indexing by the enum value picks the matching button. Clicking it should close the popover, and the handler should receive that emoji. I loop over two different emojis, eyes and then lightbulb. That proves the menu can be reopened after it closes and that the list is not rebuilt twice or left stale. The final check is that the handler saw exactly those two, in order.

The last edge case is a card destroyed while its menu is open. I open the menu, reset the bar, settle the main loop, and then unset the window's child. This should not crash or leave a dangling popover. Anything that waits on frames of a window the widget has left also matters here. NextFrameTurn is being taught to follow a change of root for that reason, and a separate keyed-children test covers that side.

The test includes gtkmm/button.h and gtkmm/popover.h for the casts and popover calls. Everything runs in a real presented Gtk::Window, so mapping and popover behaviour match what users see.